The sample-content generator builds the demo maps, but the scripted maps now have nothing to show. Green Valley runs a guide script and an ally script, and Great Plains runs its own script. These scripts need portrait images in Maps/Scripts for the characters who speak: a guide and an ally. They also need a custom minimap sign image under InGame. Without these files, the scripted demo either fails to find its art or shows blanks. The generator should produce simple placeholder images so the demo is complete out of the box.

The generator already writes interface art, unit icons, action icons and unit marks through the CTGA helper and Save, and main calls each maker in turn. The sample map table now gives Green Valley the slot scripts green_valley.ai and green_valley_ally.ai, and Great Plains gets great_plains.ai. The scripting side is new, including world helpers such as ExploreArea and a message log include. The scripts will probably show speaker portraits and put a custom sign on the minimap, so those images have to exist next to the maps.

I want one portrait routine driven by parameters rather than two near-copies. It draws a 64 by 64 square filled with a background colour. On it goes a disc of radius 20 centred at (32, 30). Rows above 18 use the hair colour and the rest use the skin colour. From row 52 down there is a wide band of the hair colour that stands in for shoulders. Two dark eye rectangles and a reddish mouth finish the face. The guide sits on green. The ally uses 0xFF00FF because magenta is the key colour, so its backdrop should drop out. I'm assuming the portrait display treats magenta as transparent; that still needs a look.

The minimap sign is 32 by 32: a white ring for squared distances from 11² up to but not including 14², plus a two-pixel-wide cross clipped to the same outer radius. Everything else is black, since black reads as transparent there. The file names must match exactly what the scripts request: Maps/Scripts/guide.tga, Maps/Scripts/ally.tga and InGame/minimap_sign_custom.tga. A test should check that all three files are written with the right sizes. It should also check that the ally's corner pixels are magenta and the sign's corners are black.